The counter's product look-up takes any price stored in the product master, even one that is not a number of the master's eight digits, for example a hand-edited "1e300". Such a product should be refused with a clear message instead of being sold. The middle category label should also show its code, one blank and its name, rather than three blanks, because only the major category uses three.

Today CounterProduct::fromRecord copies the text fields and never checks whether the prices will read as numbers. A corrupt CB11 or CB07 therefore reaches the sale and its totals. I want to check CB11 and CB07 with Conversions::storedNumber against the eight price digits. CB14, the special price, gets the same check but only when the kind is 1, 2 or 3, since an unused special field may hold anything. I keep the first failure as text of the form "field = value" and leave it empty otherwise. I record it instead of failing the look-up, so the screen can report which field is bad. findProduct still returns the product, and MUK4UT01::lookUp shows a critical message and hands focus back to the code field.

In categoryLabel the blanks are set before the table is checked. I move that step after the check and choose three blanks for MBMBRL and one for MBMBRM. The header comment also needs updating. Tests should check that a product priced 1e300 gives the new message and keeps focus on the code field, and that the middle label reads "101 パン".